The fault-injecting test table today replaces the process-wide platform table for its lifetime, and only one can exist at a time because the table's functions carry no context. Tests cannot run faults over the in-memory table alongside another, and they depend on global installation. The fault wrapper should instead wrap whatever table it is given, keep its own state, and let any number coexist.

Right now FaultyPlatform's default constructor installs its wrapping table over whatever platform() returns, and its destructor puts the old one back. Its comment says only one may exist at a time because the table's function pointers get no context. The platform seam is changing so that the core receives a table from its caller and every operation gets the table's context. Given that, the wrapper no longer needs a global slot. I want it to take the parent PlatformOps explicitly, so it can sit over platform_native() or over a MemoryPlatform's ops, and to hand the core its own table through ops(). The parent must outlive it. The call counts, trace, faults and misuse list belong to the instance, and the context is how the wrapper's functions find them.

I'll keep that state behind a forward-declared FaultState held in a unique_ptr. The header then stays light and the context pointer stays stable, since copying is already deleted. This needs <memory> in the header, and the destructor stays out of line so FaultState can be complete there. Callers change too. The batch tests build FaultyPlatform(platform_native()) and pass os.ops() into run_batch. The output-name test that gives up after number 9999 builds FaultyPlatform(memory.ops) over a MemoryPlatform. A test should show a fault hitting only the table it was added to, and that misuses() stays empty.